In the register window, 作废... voids whichever cheque currently carries the selected number. It does not check that the row is still the one the operator sees in the list. Another seat may change the cheque after the list was read, either before 作废 is chosen or while the reason is being typed. The void then goes through against data the operator never saw. The void should be refused in that case, with a message saying the cheque was changed and has been read again. The list should be refreshed so the operator can check it and retry. The 重开 reissue path needs the same guard.

voidStoredCheque already accepts an optional RowRead. When one is given, it re-selects zphm and row_version by rowid under the numbering lock. If the row is missing, renumbered, or at a different version, it throws VoidChangedError, unless the row was voided meanwhile, because that case is refused later as already voided. RegisterWindow::voidSelected never passes a RowRead, so none of this runs for the register. The register query also doesn't read row_version, so there is nothing to pass yet.

I'll pull the rowid/version comparison out into compareWithRead. It returns a three-way AsRead, Unchanged, Changed or Gone, rather than the loose booleans, so the "voided meanwhile" exception reads plainly: it applies only when the state is Changed. The window can then use the same check before it asks for a reason. I'm also moving the message into changedSinceReadText, so the pre-check, the in-lock throw and the controller fallback all say the same thing. The new wording adds that the cheque has been read again.

The register has to select Z.row_version and store it on each RegisterRow. voidSelected builds the RowRead from the selected row. A storedVoidRefusal comes first; a version mismatch is checked only if that passes. Any refusal, and any VoidError caught after the reason is typed, is followed by applyFilter, so the list shows what is stored now. ChequeController::reissue should pass versionRead as well, when it has one, and handle VoidChangedError apart from other VoidErrors. The test should cover two cases: a change before 作废, which says the changed text and asks no reason, and a change while the reason is typed, where the confirmation question comes before the changed text. In both, the cheque stays Unprinted and the listed amount updates. A retry should then void it.